Pictures, shared-memory buffers and windows do not all turn a point size at a scale into whole pixels the same way. One spot rounds in one place and another compares against a separately rounded value. A fractional size like 100.5 points, a scale such as 1.5, NaN or an oversized request can give mismatched or invalid pixel counts. All of them should agree, with sensible bounds.

Right now the Wayland surface gets its buffer size from CairoCanvas::pixelsFor for width and height. It then checks that against std::lround of its own points_ times scale_. That means two roundings live side by side, and nothing clamps a NaN, a zero or a negative size, or a huge size past what Cairo can allocate. I want one rule on Size itself: round each way half away from zero, then clamp to 1…32767, the largest Cairo picture and X window. It returns a small PixelSize with equality, so callers compare whole pairs instead of two ints apiece. std::round gives half-away-from-zero, and writing the comparison as "pixels >= 1" sends NaN to 1 along with everything below one. The canvas, the shm buffers and OutputSurface::present should all call it. present then compares pixelsAt results directly, and the remaining callers of pixelsFor still need a look.

The test should pin down the exact cases: 100.5×2.5 at scale 1 gives 101×3, 0.4×0 clamps to 1×1, 333.4×1.25 at 1.5 gives 500×2, 16384×20000 at 8 caps at 32767 each way, and NaN with −5 gives 1×1. It should also check that a CairoCanvas built at 100.5×2.5 reports 101 by 3 pixels, the same as the rule.